When a metadata edit removes the whole maker note, the check after the write can miss leftover maker-note tags that ExifTool cannot decode, for example when the camera make is gone. The edit could then be reported as done while such values remain. The read-back should list every leftover maker-note tag, so that any still present count as a shortfall.

Today, after the write, updateMetadataForImageAtURL reads the copy back with imageInfo and no extra options. The plan's shortfall then compares that against what was asked. If the plan clears the maker note (a MakerNotes target with no values), the read-back only lists tags ExifTool knows how to decode. A maker note whose make has been stripped has tags it cannot decode, so those never appear and nothing flags them. Passing "-u" makes ExifTool include unknown tags, but I only want that when the maker note is being removed. For other edits it would add noise to the read-back and could add spurious shortfalls.

So I give the plan a predicate that is true when some target's group is MakerNotes, compared case-insensitively, and its values are empty. The tool then passes "-u\n" to imageInfo only in that case. The existing test removes "MakerNotes:all" and already expects Unknown_0x0009 in the shortfall. That test should also assert that the plan reports the maker note as removed.